When the import helper program fails, it only exits with code 1, and the reason is lost. A test that kills it half-way or measures its memory cannot tell why an import was refused, such as an overlong line or an unreadable file. The failure message should appear on standard error.

The child program builds the arguments, calls import.Import, destroys the data objects and returns 0 or 1. A parent test sees only the exit code. The reader can now refuse a file for several separate reasons, among them a line longer than the limit, a read error, or a path that is a folder. A memory test especially needs to know that the import stopped because of the line limit and not for some other cause. The DBFile already holds the text in LastError(), so the simplest fix is to print it to stderr when Import returns false. Stdout stays clean and the exit code does not change.

I print before DestroyDataObjects, while the import object and its state are still in place. I also update the header comment to say the program can be used to weigh memory and that a failed import's message goes to standard error. A parent test can then check the captured stderr for the expected message.